When the custom list editor is minimised, choosing New Custom List or Edit Custom List leaves it minimised. Any question about its unsaved rows then goes to a window the user cannot see. Both actions should bring the editor back into sight, with its current rows kept.

ListEditorWindow::ShowWindow calls show(), raise() and activateWindow(). A minimised window stays minimised through all three, because show() does not clear the minimised state. So when CustomListsNewList_Action or CustomListsEditList_Action reaches the editor, the load and any prompt about unsaved rows happen out of sight. I'll clear only the Qt::WindowMinimized bit from windowState() before show(). I won't call showNormal(), because that would also drop a maximised or fullscreen state the user had before minimising. Masking the one bit restores the window as it was. Both actions probably go through ShowWindow, but that still needs a look.

The test minimises an editor holding "old" and runs New Custom List. It checks that the editor is no longer minimised, is visible, and still has "old". It then minimises again, queues a one-entry .lst file, and runs Edit Custom List. It checks that the editor is restored and now shows the loaded row "a".